Loading a wizard image copies its decoded pixels once more than needed: after decoding, the conversion to a pixmap duplicates the whole buffer, even when no resampling happens. This adds cost before the first page shows, so images should load with no extra copy.

Today `WizardImage::load` decodes the image, sets its device pixel ratio to `sourceRatio`, and passes it by const reference to `fitToRatio`. When `ratio <= 1.0`, or when the image's ratio already matches, `fitToRatio` returns the same image. The returned QImage then shares its data with the local `image`, which is still alive. So `QPixmap::fromImage` gets an image whose data is shared and probably has to deep-copy it before it can convert, even though nothing else will use the local copy again.

I'll make `fitToRatio` take its QImage by value and move `image` into the call. On the no-resample path, the returned image then holds the only reference, and the rvalue overload of `fromImage` can reuse the decoded pixels. The resampling path behaves as before, and `image` is not used after the move. A test should check that both paths still yield a pixmap with the expected size and device pixel ratio, and that a second load returns the cached pixmap.